Several test files each define their own small helpers for reading, writing and generating file bytes, and the copies have drifted apart. I want one shared set of these helpers used by every test, so that behaviour stays consistent and fixes only have to be made once.

This test file defines its own static readFile, which returns an empty QByteArray when open fails, and writeFile, which opens with WriteOnly | Truncate and checks that the byte count written matches. Other tests hold near-copies. One writeAll also does a mkpath on the parent directory and has no explicit Truncate. A patternBytes uses an LCG, while a randomBytes uses QRandomGenerator. I am moving these into the shared test-support header, support/KoTestFiles.h, in namespace KoTestFiles. Here, using-declarations for readFile and writeFile keep the existing call sites unchanged. I prefer that to qualifying every call or to keeping thin local wrappers. inodeOf and the other local helpers stay put.

The shared writeFile has to keep the truncate semantics these tests rely on. Truncation matters when a test rewrites a file with shorter content. I need to check whether it should also create parent directories, since the transfer helpers expect that. The byte generators now all route to one pattern, which changes the actual bytes. Tests that compare against stored hashes need a look. If the tests still pass unchanged, that shows that read/write and the pattern output are equivalent where it matters.